The main window class and its header are still called MainForm and mainform.h. Many of its members and timers also carry opaque names such as WorkAreaPan, Timer_JS, FirstPage_SpeedButtonClick and ButtonClickTimer, which say nothing about what they do. The voice-export screen copies the same habit: its clock timer and the slot behind it are also called Timer_JS and Timer_JSTimer. I want the main window named as a main window, and these pieces given descriptive names. Anyone reading or extending the screens should be able to tell at a glance what they refer to. Behaviour must not change.

The main window class is being renamed from MainForm to MainWindow and now lives in mainwindow.h. Its timers move out of the public interface, and AppContext's mainForm pointer becomes mainWindow. So every screen that includes mainform.h or reaches through m_ctx.mainForm has to follow. In VoiceOutFrame that means two things. The include changes. sSpeedButton3Click centres the OutDirForm on m_ctx.mainForm->workArea() and must use m_ctx.mainWindow instead. The null check that falls back to window() stays exactly as it is. UserLibraryFrame::openImport has the same pattern and needs the same edit. Other users of mainForm probably exist, and a project-wide search is still needed before this builds.

While touching this file I also want its own clock timer to stop borrowing the Timer_JS name. It is a repeating 250 ms timer. startExport starts it, and stopExport stops it and then calls the slot once more so the label shows the final elapsed time. Its slot writes clockText(m_clock.elapsed()) into sLabelFX2 whenever m_clock is valid. I rename the member to m_clockTimer and the slot to updateClock, in both the header and the source. I also change the object name passed to the timer helper from "Timer_JS" to "clockTimer". Interval, single-shot off and connections stay as they are. The other timers here (russianSpeakTimer, ConvertTimer, Timer_Hint and so on) keep their names for now. A full sweep of this frame would swell the change, and those names are at least local and unambiguous.

The object name is the one thing that could be observed from outside. Anything that looks the timer up with findChild("Timer_JS") would break, so that needs a check. Otherwise this is pure renaming. A test should confirm that starting an export starts the clock timer and that stopping an export leaves sLabelFX2 showing the elapsed time. It should also check that the output-directory form still opens centred on the main window's work area.